On non-Windows systems, asking whether an address lies inside a loaded plugin library gives a wrong answer: the check depends on the library exporting a symbol called "exports". A library without it never reports containing its own code or data. Containment should work for any library.

Right now the POSIX branch of DynamicLibrary::contains looks up "exports" with dlsym on handle_. It takes that symbol's base address as the library's base and compares it with the dli_fbase that dladdr reports for the queried address. If the symbol is absent, dlsym returns null and the answer is always false, whatever address is asked about. Picking some other well-known symbol would only move the same assumption elsewhere. A better anchor is the address itself. dladdr gives the file name of the object holding it. dlopen on that name with RTLD_NOLOAD returns the loader's handle only if the object is already loaded, and I compare that handle with handle_. Since dlopen raises the reference count, I have to call dlclose every time it returns a handle.

The edge cases: when dladdr fails or gives no dli_fname, and when the NOLOAD open returns null, the answer should be false. A null address should also end up false. A test should check that the module contains both its version text and its create entry point, and that it does not contain a string literal from the test program or nullptr.